The meter glyph cache keeps every glyph it renders in a per-font-and-ink std::map, and each entry holds its own juce::Image. Lookups and small allocations cost time on a path that redraws meter text often, and a group only ever grows. I want a leaner cache with bounded memory per group whose composed output stays pixel-identical to JUCE's own text drawing, including after the cache starts over.

Today glyphFor looks a glyph up in group.glyphs, a map keyed by character shifted left 8 bits with the phase in the low byte. On a miss it renders into the scratch image, trims the ink and keeps a copied juce::Image plus its offset. Every hit is a tree walk. Every miss with ink allocates an image. Nothing is ever evicted within a group, and only the list of groups resets at 32. I'll replace the map with a fixed open-addressed table of tableSize (1024) entries using Fibonacci hashing on the top 10 bits and linear probing. Each glyph's pixels are copied row by row into one PixelARGB pool per group, and the entry stores x, y, w, h and an offset. I add 1 to the key so 0 can mark a free slot. Once used reaches half the table, the group clears its table and pool and re-probes for the new key's slot rather than evicting entries one at a time. That keeps probing short and memory bounded. The draw loop needs to read from the pool, and it should also break at the first matching group.

The test must push past the reset: 200 steps alternating two character sets at drifting sub-pixel x offsets in one font and white ink. Every step has to match JUCE's own rendering pixel for pixel, so a stale or mis-slotted entry after the clear would show up.